Each editor tab page (Image, Margins, Sound, Ticker, Color-Font) is a separate QObject with its own load and its own kind of "touched" signal, so the main window has to wire every tab by hand. Pages should be handled uniformly when the tab changes or settings load.

Today ImagePage derives straight from QObject. It offers a plain load(settings) and a touched() signal without arguments. SoundPage has touched(bool dealtWith) instead, and MarginsPage has its own setSizeFieldsEnabled. The window therefore needs special knowledge of each page: which Items entry to tick, what shows while the tab is current, and which signal form to connect. For the Image tab, the preview lives on the window beside the tabs rather than on the page, so something has to hide and show it as the current tab changes.

I'm moving every page onto a shared EditorPage base that declares shows(), load() and setCurrent(). ImagePage's shows() returns Part::Picture, its load becomes an override, and setCurrent shows the preview only while this tab is current. Its touched signal goes, since the document's parts are probably what drive the Items ticks now. MainWindow's addPages builds a table of caption, menu entry and page, so every old touched connection in it has to be dropped. A test should check that the preview is visible only while the Image tab is current.